The link libraries and the program that loads them only build with GCC or Clang. Each library defines its own export macro with a GCC-only visibility attribute. Nothing fixes the calling convention, so the loader calls every resolved function with whatever the compiler uses by default. The variant-1 library and the handle-based library need one shared way to export their functions and one agreed calling convention that the loader also uses. This lets them build and link on another toolchain without changing any exported name. The message given when no board is found should also come from the backend, not be fixed text.

In this file, QD_EXPORT is defined locally as a default-visibility attribute. It marks LoadFirmWare and VendorIORequest, which keep C++ linkage on purpose because the program looks them up under their C++ ABI names, and QD_LinkQuery, which is extern "C". The handle-based library defines its own QD_EXPORT, which adds extern "C". The loader's LazyFunction casts each resolved symbol to a plain R(*)(Args...). These pieces only agree by accident. If one side ever uses a different calling convention, or builds with a compiler that rejects the attribute, loading or calling breaks.

I want one header, board/LinkAbi.h, that both libraries and the loader include. It should give QD_LINK_EXPORT for C-named exports, QD_LINK_EXPORT_CXX for the two functions that must keep their C++ names, and QD_LINK_CALL for the convention. I could keep the per-file macros and just add a calling-convention token to each. But the loader would then have no single definition to match, so the convention belongs in the shared header. LazyFunction gets a Function alias, R(QD_LINK_CALL*)(Args...), and uses it for both the cast and the stored pointer. QD_LINK_CALL goes on both the declarations and the definitions, so they stay consistent. QD_LinkQuery stays C-named and needs no convention change here. I still need to check that the mangled names of the two C++-linkage functions come out as the program expects once the convention is part of the type.

The "no board found" literal becomes processBackend().noBoardText() in openBoard and in Search_For_Boards. The backend probably knows a more specific reason, since the simulated backend's platform code is moving out of the state file too. Tests should pin down three things. The exported symbol names are unchanged: the C++ names for the two functions and the plain names for the rest. The loader resolves and calls each function correctly. The no-board failure carries the backend's text and the NoBoard status.